The watch-history pop-up rows have two faults. The red progress bar along the bottom edge of each thumbnail never shows, because the picture covers it. The progress text under each title also reads stored negative positions the way the full history sheet does: any negative other than −1 gets spelt out as a made-up time such as "观看至58分钟59秒". The pop-up should draw the bar over the picture, with its fill as long as the position reached. It should also read every negative position as "观看结束", so users see correct, visible progress at a glance.

Today `HistoryRow` places a `CachedNetImg` child at 14,0 sized 86 × 48. It draws the progress bar in its own `paintEvent`, as a 2 px track at y 46 clipped to the thumbnail's rounded rectangle. A widget's own painting always happens before its children paint, so the thumbnail covers the track and the fill. The bar is computed and painted but never visible. The detail line comes from `HistorySheetViewModel::detailText(record)`, so the pop-up inherits the sheet's reading of positions. The sheet deliberately spells out negatives other than −1 with non-negative remainders, which gives texts like "观看至59分钟55秒" for −5. That is meaningless in a compact pop-up.

For the bar, I could move the painting into an event filter on the thumbnail or subclass the image widget. Simpler is a small child widget, `ThumbnailProgressBar`, created after the thumbnail so sibling stacking puts it on top. It gets the geometry 14,46,86,2, and `WA_TransparentForMouseEvents` so hovering and clicking still reach the row. It takes the fraction from `history_row::progressFraction` at construction, so the row no longer needs `m_fraction`. Its shape is square on top with the bottom corners rounded by 2, done by uniting a rounded rectangle with the top half of the box and clipping to that. It fills a translucent white track (alpha 0x4C) and then the `Theme::accent` fill from the left. The old `paintEvent` override goes away entirely.

For the text, I don't want to change `HistorySheetViewModel`. The sheet's tests pin its spelling of negatives, and the full history is meant to behave that way. So the pop-up gets its own `history_row::progressText` and `history_row::detailText`, declared next to `progressFraction` in the header. `detailText` still uses the sheet's `deviceTag` for the label, so only the header comment's note about what is borrowed from the sheet changes. `progressText` treats a missing `htime` or `vtime` as 0. It returns "观看结束" when the position is negative or at or past the duration, which also covers "no duration". Otherwise it splits the position into hours, minutes and seconds. It gives hours with minutes, hours alone, minutes with seconds, or minutes alone. A position under a minute reads "观看不足1分钟". A zero position can't reach that far, since it falls through every branch to the final "观看结束".

On edge cases, −1 must still fill the bar completely. `progressFraction` is unchanged, and according to the updated tests other negatives such as −61 give 0.0, so the bar and the text differ for them only in fill. A position past the duration is finished text with a full bar. Width rounding means a 3-of-10 fill lands near 26 of 86 pixels. A pixel test should therefore allow a one-pixel tolerance.

Tests need updating in two places. `rowTexts` should compare `history_row::progressText` rather than the sheet's function, and gain rows for −61, −5 and −3661 all reading "观看结束". It should also check that `detailText` is the device label, a space, and that text. A new grab-based test should load a single row into the pop-up's view and count red pixels along y 46 from x 14 to 99. It should check that the fill starts at the left edge and that the unfilled track is lighter than the picture above it. It should also check that nothing red appears at y 44, which shows the bar stays on its line.

The sheet's own test table should gain rows confirming its differing reading of negatives. That way the two behaviours are explicitly distinguished and neither drifts into the other.